When a whole tree is planned for removal, anything that lands inside it after it was measured is removed along with it. Examples are a file written or renamed in later, or a folder made later. A caller should be able to give a point in time for a tree. Entries inside that changed after that time should be kept, and the tree should be reported as not fully removed, so that content added after measuring never goes with the package.

Today the worker's Planned record holds the path, flags, device, inode and birth time. MakePlanned copies them from the server's Expected, and Run rebuilds an Expected from them just before calling remover->Remove. Expected and the remover's tree path are getting an unchangedSince bound, and PlanItem can now set it on a planned tree. Any field that the worker's round trip does not carry is silently dropped, and the worker would then hand the remover a zero bound, which means no bound. So Planned needs an unchangedSince member, defaulting to 0. MakePlanned has to copy it from expected, and Run has to put it back in the same position when it aggregate-initialises Expected.

Both aggregate initialisations are positional, so the new value has to follow birth in the same order as the struct fields. The no-expected case keeps 0. A test should check that a bound set at planning reaches Remove unchanged, and that it is 0 when no Expected was given.